When a pasted address contains a token such as "写字楼", the parser treats the leading 写 as a lead-in like "收件人写刘洋" and drops it, which leaves "字楼" and damages the address. The same happens with 填. Tokens that begin with 写 or 填 should lose that character only when a person's name follows it, so that office-building words and similar text stay whole.

In withoutLeadIn, the list called others holds 名字叫, 名字是, 我叫, 我是, 叫, 是, 为, 写 and 填. Any token longer than the word it starts with gets that word stripped. For 写 and 填 this means any token of two characters or more is cut, whatever follows. That works for "写刘洋" but it breaks ordinary words like 写字楼, which often appears in addresses.

I am taking 写 and 填 out of others and giving them their own check. It sits just after the "给" check, which already strips the first character only when PersonName::fit of the rest is Strong. For 写 and 填 I am applying the same idea: the token must be at least 3 characters long and the remainder must fit PersonName as Strong. Two-character tokens such as "填表" then stay as they are. "写字楼" should stay too, as long as "字楼" does not count as a Strong name, and that is worth checking. I am not adding the extra test that "给" uses on the full token; a full token starting with 写 or 填 is probably unlikely to pass as a Strong name itself. The others words are unchanged. The new sample tables fresh9, fresh10 and fresh11 are being loaded with row floors. They should pin both cases: "写刘洋" yields 刘洋, and 写字楼 survives inside an address.